The immediate-mode UI offers nothing that an accessibility layer such as a screen reader bridge can read. Once a frame is drawn, nothing remains that says which controls exist, where they sit, what they are called, or what state they hold: checked, value, text, caret. Nor can an assistive client activate a control. A host should be able to read back the controls of the last complete frame and trigger a click by ID. A frame that does not ask for this must stay allocation-free.

Today each widget calls interaction() for input, draws onto the canvas, and leaves nothing behind. Apart from the popup and tooltip drawings, the only per-frame bookkeeping is the ID buffers that become the next frame's focus order at end(). An accessibility tree needs structured data per control: kind, id, label, rect, disabled, on/off, numeric value with its range, and text with caret and selection. Tabs and list rows also need the composite control they belong to. So I give Ui a public Control record, a record_controls switch and a controls() accessor that returns the last complete frame's records. A request_click(id) call makes the next interaction() for that id return true, focus it and count as seen, as a press and release would.

I copy the ids-and-order pattern instead of building a fresh vector each frame. A note() helper fills entries of recording_ in place and counts them in recorded_, which begin() resets to 0. At end(), if recording is on, recording_ and controls_ swap, recording_ is resized back up if it is smaller, and controls_ is trimmed to recorded_. Strings in the reused entries keep their capacity. When recording is off, note() returns null at once and controls_ is cleared, so a frame without recording allocates nothing. The click check sits after the disabled_ early return, so a disabled control cannot be activated. An id that never shows up leaves the request pending.

Each widget calls note() after its state update, so records show post-click values. Tests should pin down that records match the frame's state, that the buffer is reused across frames with fewer controls, that controls() is empty when recording is off, and that request_click activates exactly once.